The updater rejects broken database packages, but it accepts several hostile or mistaken ones. It reads a version list of any size. It installs a package whose database is older than the installed one, or differs from the version the update offered. It accepts a package whose version file names a database it does not contain, and a lang.ini that strips pages or parameters from a model. It also takes files named like the install marker, and settings databases holding views. Each of these should be refused with a clear, specific reason in the update window, and the installed files should stay unchanged.

The test for broken downloads and hostile packages works from a table of cases. Each case gives a name, the addresses, the package bytes, what to do afterwards (close, cancel during the download, cancel after a failure) and an optional move count at which the program dies. For every case it checks that the files stay as they were. Except for a cancel during the download, it also checks that FLastError is non-empty and that Label1 starts with "Update operate fail". It never checks the wording. That suited generic faults, but the new refusals only help the user if they say why. So I add a reason field to the case, and when it is set, FLastError must equal it exactly. The other cases keep their weaker checks.

The reason field goes right after the package, so the cases that set a later field positionally ("cancelled", "second address fails", "interrupted") need an empty QString() in its place. I also add an offered version that defaults to "2027-01-15" and feeds versionList in place of the hard-coded date. That lets one case offer "2099-12-31": its version file then agrees with the offer, and the only thing wrong with it is the missing settings database. The installed database is 2026-12-01, so a package at 2020-01-01 tests the "not newer" refusal. A package at 2028-02-01 tests a mismatch with the offered 2027-01-15.

Building these packages needs small helpers. PackageList writes a version_control.xml for a given database version. changedAirplaneDatabase, a fixture method, runs SQL on a copy of the shipped airplane database, so the database's dbversion can match what the list claims. ModelSectionsChanged passes every line inside a model section through a callback. It treats any line starting with '[' as a header and skips the [common] section. A null result drops the line. That is why the hollow variant returns QByteArray() and not an empty string: an empty string would still be added. The file is split on '\n', so each line keeps its '\r'. The replacement "item=0\r" keeps the CRLF endings, so the only difference is the meaning and not the format.

The endless-view case replaces the software table with a view over a recursive CTE that has no limit. Running any query that reads all of its rows would never finish. The check must therefore refuse views, triggers and computed columns by inspecting the schema before it reads any rows. The expected message names "view software" and explains that a settings database holds plain tables only. A slow but legal database is a different problem and needs a time limit, which another test covers.

For the lang.ini refusals, the expected texts name [AIRPLANE QJ560], page 1 and parameter 1. The check probably reports the first model and the first missing page or parameter in file order, and it must do so deterministically for exact matching to hold. The install-marker case puts "help/_install.marker" inside a subfolder. Refusing it by file name alone, not only at the top level, is what this case pins down.

In the test for failing servers, a version list of 2 MiB of spaces, sent with status 200, has to produce "larger than 1 MiB: it is no version list of this program." The limit should cut the reading short rather than parse the whole body. The test should also show that, as before, only a user who asked for the check sees this failure.